When the server moves an object "a" between its plain file and "a/" (so that "a/b" can be stored, or back once "a/" empties), a kill or power cut at the wrong moment leaves the object under a reserved name that says nothing about which key it belongs to. The object stops reading under its key and does not list, and it can come back after a delete was answered. A crash at any step of such a move should never lose the object: it should read, delete, version and hold its bucket under its own key again.

Today move_into_dir renames the object file at level to a sibling called MOVING_NAME, makes the directory, then renames the held file into level/S3_DIR_OBJECT. move_out_of_dir runs the same dance in reverse. A rollback exists only for a step that fails while the process lives, and nothing is synced between steps. If the process dies between the first rename and the last, the bytes sit in a file named ".quillmar-moving" beside the key. That name carries no key, so nothing can tell later whether it was "a" or "b", and a power cut may even reorder the renames. Because sibling_path gives every key in one directory the same held name, the state a crash leaves is not recoverable.

The fix I want is to make that name tell which key it holds. Instead of a file, MOVING_NAME becomes a folder (S3_MOVING_FOLDER, shared with the sweep) beside the key, and the object passes through it under its own stored name. I could suffix the held file with the key's name instead, but that costs encoding and length limits. Putting the entry inside a folder reuses the already-encoded segment unchanged, and it keeps one reserved name that a tree walk can spot. Each step is followed by plat_dir_sync of the directories it touched, so after a cut the object is whole in exactly one of three places: its old place, its new place, or the folder.

Repair, moves_repair, works from what the disk shows. For each entry, leftover_place gives dir/name as its place when that name is free. If dir/name is a directory without its S3_DIR_OBJECT, the entry goes to dir/name/S3_DIR_OBJECT. If the key holds an object stored since, it leaves the entry alone, so newer data is never overwritten. The folder is removed only when it empties. A plain file with the moving name, left by a crash in an older build, is never touched and makes moves_repair return -1. In that case moving_folder_make refuses, so no new move starts on top of it. The loop is bounded by REPAIR_ENTRIES_MAX, and the folder is synced before rmdir so the objects are durable in place first.

Repair must run only under the exclusive bucket lock, because otherwise a live move in another thread or on another server sharing the root would look like a crash. The callers are these. object_make_room repairs on the key's path before moving anything, so a versioned bucket keeps the old object as a version rather than overwriting it; object_room_needed counts a pending leftover too, and the unlocked path simply takes the lock and recurses with locked set. Reads that miss in snapshot_view, and remove_in and object_remove_if_match, call settle_leftovers, which checks lock-free and takes the exclusive lock only when a folder with something to put back lies on the way. That way a removal acts on the real object rather than one that reappears after it. bucket_delete, when its walk finds nothing, repairs the whole tree through moves_repair_tree, since hidden objects must keep the bucket alive. The start-up sweep should repair any moving folder it meets under the bucket lock instead of descending into it. Its file test should narrow to is_temp_name so that nothing of the reserved prefix is ever deleted as stale.

Some edge cases need care. Move-out fails after rmdir: I recreate the directory and let moves_repair put the object back as its S3_DIR_OBJECT. A leftover folder may outlive one repair because a superseded entry stays; moving_folder_make then accepts the existing directory, which is fine. split_last rejects a path whose only slash is the first character.

Tests should simulate each cut by hand. Leave an object in the folder with its key empty, with its directory present but without S3_DIR_OBJECT, and with a newer object stored at the key. Then check that read, delete, make_room, bucket_delete and the sweep restore or preserve correctly. Also check that an old-style moving file is left alone and blocks further moves, and that is_temp_name rejects every reserved-prefix name.